When a program sends on a session link whose send queue is already over its bound, the send blocks, waiting for the socket to take more, and only gives up with a time-out. A flush also hands the socket the whole backlog in one go while holding the send lock, so a program queueing a message can be held up behind it. Sending should never block the program. A message that would push a non-empty queue past its bound should be refused at once with a clear "no buffer space" result, and the link should stay open. Flushing should never keep a sender waiting long.

Right now the link keeps outgoing bytes in a `std::string` called `queued_`, with `sentUpTo_` marking how far sending has got. Sent bytes are cut from the front once `kCompactBytes` have gathered or the queue empties. `queue` returns a bool and appends without any bound. `sendWithin` flushes, checks whether the message fits under `boundBytes`, and if not it loops. Each pass drops the lock, waits on the socket for up to `kRoomCheckMs`, and tries again until `waitMs` runs out and `kSockTimedOut` comes back. `checkSendStall` watches a queue that has passed its bound and ends the link with `kSockNoBufferSpace` if the peer fails to take a bound's worth within the limit. `flushLocked` hands the socket everything left, up to `INT32_MAX` bytes, in one call under `sendLock_`.

That design makes a program's send depend on the peer's pace and the socket's buffers, which is the problem. The waiting belongs to nobody but the caller. The only way out is a time-out, and it costs up to the full wait each time. I want one entry point, `queue(message, boundBytes)`, that returns an int cause. It returns `kSockMessageSize` when the message cannot be encoded, the end cause when the link has ended, and `kSockNoBufferSpace` when the queue is non-empty and the message would take it past the bound. Otherwise it appends and returns 0. It never touches the socket and never waits, so the clock dependency goes. One message is always accepted into an empty queue even if it alone is larger than the bound; otherwise a small bound could block a link for good.

For storage I'll use the byte queue (`outgoing_`) with `front`, `take`, `size` and `append`. That drops the `sentUpTo_` index and the compaction rule. Flushing becomes a loop that takes the lock for one send of at most `kSendChunkBytes` (256 KiB), then lets it go. A program queueing meanwhile then waits at most one such call, and the chunk fits an `int32_t` without the old clamping. A result of -2 or 0 stops the loop quietly. Any other negative result ends the link with `lastSocketError()`. An ended link sends nothing and reports what is left.

I could keep the waiting variant next to the non-blocking one, but the callers I know of want either fire-and-forget or a quick refusal. A blocking send on the session path is exactly what I'm removing. `checkSendStall` also goes. With senders refused at the bound, a trickling peer can no longer set their pace, so the stall timer that guarded against that has nothing left to do. I'm also adding `pauseDeadline`, which restarts the in-message deadline. Probably the host will use it when it stops reading a place whose backlog is full, so that its own holding back is not charged to the peer as a slow message.

Everything that called `sendWithin`, `checkSendStall` or the bool `queue` needs updating. The header needs the new signature, probably with a default bound, since one-argument calls such as `sendToHost` still exist; that call now compares against 0. `clear` resets `outgoing_`. `queuedBytes` and `hasQueued` should read its size. The host's backlog handling around `flush` and whatever drove the stall check still need a look.

The tests should pin down several things. Filling a link whose peer reads nothing must end with `kSockNoBufferSpace` returned quickly, with `endCause` still 0, the queue at or just under the bound, and every accepted message arriving intact in order once the peer reads. A queue on an ended link must return the first end cause and hold nothing. A flush that meets a broken connection must end the link with that socket's cause.